Several command-line situations need defining behaviour and matching test coverage.

When the log and the output end up as one file (through symbolic or hard links, /dev/stdout, /proc/self/fd/1, or a shell redirect onto the output), pelta should refuse before writing anything. The null device stays allowed.

Video should never be written onto a terminal, though the text log may be.

A stream with a header but no frames should still write its output, with a warning, and be an error under --strict.

The "not a Y4M stream" hint should repeat the user's own options, including when the input comes from a pipe.

The error cases in ReportAndLeaveNoOutput run in one inline loop. After each run it checks that the directory lists the same names and that in.y4m is unchanged. That does not prove the run was harmless when another file already existed. If o.y4m holds "old" and the log was opened onto it and truncated, the listing would still match. I am pulling the loop body out into a helper, expect_refused, so a second test can use it. It will snapshot every file in the directory into a name-to-contents map and compare that map afterwards. The other checks stay the same: exit status, a single line on stderr starting with "pelta: " and containing the message, and empty stdout.

The loop decides whether a case is a whole shell command by looking for a leading ": | ". The new cases include "bash -o pipefail -c ..." and plain redirects, so that test no longer fits. A case is instead a whole command when its args contain the path of the binary. Plain args still go through run_pelta, which adds the binary itself.

The new same-file test covers the ways two names can meet.
- A log that is a symlink to an existing output.
- An output that is a symlink to a log not yet created, so comparing names or stat results of existing files is not enough and the program has to resolve where the link would land.
- A hard link, which only device and inode reveal.
- /dev/stdout or /proc/self/fd/1 as the log while the output is "-", once appended to a file and once through a pipe into cat.
- The log as /dev/stdout, or as "-", while standard output is redirected onto the named output.

The expected messages name both sides, with "- (standard output)" where stdout is involved, and every case exits 1. Writing both into /dev/null must still succeed, because losing nothing there is legitimate. The checks themselves live in the program and still need writing or a look. The tests here pin down that the run is refused before anything is written.

For terminals, the existing test only covers stdin being a tty. I am adding three more cases, each checking the exit status, the message and whether out.y4m appears:
- Output "-" on a terminal should exit 2.
- A named output that resolves to the terminal, such as /dev/stdout, should exit 2 with a message telling the user to name an output file.
- "--log -" on a terminal is fine, since the log is text. It should exit 0 and show the CSV header.

The script(1) boilerplate was copied into two tests, so I am moving it into the shared test helpers as can_make_terminal and run_on_terminal. Both terminal tests will use them.

The "not Y4M" hint now quotes the options the user gave, such as --tff 0 and --lpf=0, keeping their positions and quoting, and substitutes "-" for the input. When the input was already stdin, there is no file name to give ffmpeg, so the hint uses the placeholder INPUT instead.

Last is an input with a header and no frames. Output should still be written: for Y4M the header gains " Ip", and for raw input it is an empty file. Each case should print exactly one warning line. With --strict, fed from stdin, the output is still written, and a second line reports the error with exit status 1. The test deletes out before each case and then confirms out exists with the expected contents.